The card faces always show Carreau in red and Trèfle in black, so Carreau is easily confused with Coeur and Trèfle with Pique. This is hardest on players with poor colour vision or small screens. When the display option for four colours is on, the table should draw Carreau in blue and Trèfle in green. That covers the pip cards, the corner indices of the court cards, and the suit symbols. The court figures keep their own colours. Turning the option off must bring back the usual red and black pictures, not stale ones from a cache.

Today the pictures come in two kinds. Faces 1..32 are rendered from the SVG deck by FaceElement. Pictures 33..36 are backs with a white plate that carries a suit symbol, drawn in SuitColour. Each picture is named by PictureName from its index, pixel size and ratio, and that name keys both the memory cache and the disk cache. Nothing in the name reflects colour. The SVG deck has fixed red and black inks. SuitColour is about to learn the four-colour setting from CurrentDisplay, so the symbol plates will follow it on their own. The faces will not.

The cache key is the first thing to fix. If the option flips, an old red Carreau picture would be served under the same name. I add a "-4c" suffix to the name, but only for pictures that actually look different. Those are the symbols (index 33 and up) and faces whose suit is Carreau or Trefle. Coeur and Pique faces keep one shared entry either way. ChangesInFourColours makes that decision. It must not call SuitOfDealCode on the back, index 0, so I guard that case.

For the faces themselves I could ship a second SVG deck or rewrite colours in the SVG before rendering. Both mean new assets, or depend on how each element paints its fills. Recolouring the rendered pixels is simpler and keeps the one deck. So after render, for four-colour faces, I end the painter and walk the scanlines of the ARGB image. For Carreau I swap red and blue on pixels whose red clearly exceeds the larger of green and blue by 40 or more. A swap rather than a fixed colour keeps the anti-aliased edges blended with the white card smoothly. For Trefle I take near-grey pixels, whose channel spread is 24 or less, and measure how white each one is against its alpha. I then blend FourColourTrefle toward white in the same measure, so black becomes the green and white stays white. The pixels appear to be premultiplied, hence the division by alpha and the multiply back. I still need to confirm the image format that Draw creates.

Court cards need care. Their figures hold reds and blacks that must not change. DealOffset 1 to 3 are Roi, Dame and Valet, so for those I limit the recolouring to the top-left corner and the mirrored bottom-right corner. Each corner covers 22% of the width and 32% of the height. Those fractions are a guess at where the indices sit in this deck and should be checked against the artwork. Pip cards are recoloured whole. The early return in Draw skips the back-symbol branch, which only applies to index 33 and up anyway.

This file also needs Display.h for CurrentDisplay, and algorithm for the initializer-list max and min. It uses FourColourTrefle from Drawing.h so that the faces and symbols share one green. CurrentDisplay is read under a mutex, so drawing off the main thread stays consistent.

A test should render a Carreau pip card and a Trèfle pip card with the option off and then on. It should check that the dominant ink is red or black when off, and blue or green when on. SetCurrentDisplay should be reset after each case. It is worth adding a court-card case, to show the figure keeps its colours while the corners change.